When halftoning an image to one bit fails because memory cannot be allocated, the image is left half-converted. A 24-bit image may already have had its colours replaced by grey levels, and a 1- or 4-bit image may already have become an 8-bit grey image, even though the call returns failure. A failed halftone should leave the image exactly as it was, with the same depth and the same pixel colours, whichever allocation fails. Other operations already behave this way, and callers rely on a failed operation not damaging the picture.

Today `HalftoneToOneBit` first calls `ToGrayLevels`, then for a 24-bit image calls `MakeGrayPlane8`, and only after that creates the 1-bit `mono` result. `ToGrayLevels` changes the image as it goes. It has an early branch that returns TRUE, and I believe that branch greys a 24-bit image in place. The "keeps its level in every component" comment in `HalftoneToOneBit` suggests so. For 8 bits it remaps the pixels and rewrites the palette in place. For 1 or 4 bits it builds a new 8-bit grey image and calls `TakeOver`. So by the time `MakeGrayPlane8` or `mono.Create` can fail, the image has already been changed. A 24-bit image is grey. A 1- or 4-bit image has lost its depth. The failure return then lies about the state of the image.

My fix is to order the work so that anything that can fail happens before anything is modified. First I create `mono`. If that fails, nothing has been touched. Then I produce the grey levels. For 8 bits, the in-place path in `ToGrayLevels` does no allocation and cannot fail. For every other depth I build the 8-bit grey image straight from the source and hand it over with `TakeOver` only once it is complete. If that allocation fails, the local `mono` is simply destroyed and the image is untouched. This way the 24-bit detour through an in-place greyed image followed by `MakeGrayPlane8` disappears. The grey plane is computed directly from the 24-bit pixels with `GrayOf`, reading blue, green and red in DIB byte order into an `RGBQUAD`. `MakeGrayPlane8` then has no callers and goes, along with its declaration in the header.

I considered leaving `ToGrayLevels` alone and adding a copy-and-restore around it. That would cost an extra allocation, which can itself fail, and a full copy of the image. Pulling the "build an 8-bit grey image and take it over" step out of `ToGrayLevels` into its own private member is cleaner, and both callers can use it. `ToGrayLevels` calls it for any depth other than 8 that its early branch does not handle. `HalftoneToOneBit` calls it for everything except 8 bits. The 24-bit case gets its own per-pixel path inside that helper, and 1 and 4 bits keep going through the palette table. I also factor out the palette-to-grey table and the grey-ramp fill, because the same code would otherwise appear twice.

A few edge cases need care. For 24 bits the palette size is probably zero, so the table loop does nothing. The table is zero-initialised anyway, and it is not consulted for 24 bits. The resolution fields still need copying into the new grey image. `m_bCacheValid` must still be cleared on the 8-bit in-place path. One trade-off: during a halftone of a 1-, 4- or 24-bit image, the original, the grey plane and `mono` now all exist at the same time. That raises the peak memory use a little compared with before. I accept that as the price of an unchanged image on failure.

The header declaration needs updating, and its comment should state that the image is unchanged when allocation fails. It is probably worth a look whether anything else referred to `MakeGrayPlane8`.

The test should use the allocation-failure hook to fail each allocation a halftone makes, and check afterwards that depth and colours match the original. For 8 bits only the result allocation can fail. For 24 and 4 bits both the first and the second allocation should be failed. Each case sets a few distinct colours, expects `HalftoneToOneBit` to return FALSE, and then compares `GetBpp` and every pixel's colour with what was written.